A skin file with damaged or absurd numbers currently causes trouble when the panel is drawn. Examples include frame counts in the hundreds of thousands, rectangles at the very edges of the 32-bit range, icon positions far off to the side, and button coordinates like 1e30. The panel should still load such a skin and paint without crashing or smearing. Anything that falls within the picture or the panel is drawn; anything outside is simply dropped. Ordinary keys next to broken ones must look exactly as they would otherwise. With theme tinting on, the tinted copy should cover only the picture that actually exists, not the nominal area the frame count implies.

Layout numbers from the skin flow straight into drawing arithmetic. Cell rects, icon sizes, button positions and the frame count all combine with sums like left plus width, or width times frames. With values near 2147483647 or -2147483648, these probably overflow `int`. The tint step likely sizes its working bitmap from the frame count times the frame width, so 100000 frames becomes an enormous allocation. A 1e30 button coordinate converted from floating point to an integer is undefined. The likely results are wrapped rectangles that land on top of the other keys, failed or huge allocations, or captions and icons blitted over unrelated buttons.

I don't want to reject such skins at load time. The request is to draw what fits, so I'll keep loading permissive and make the geometry saturate. Sums and products go through a wider type and are clamped. Floating coordinates are clamped before conversion. Every destination rectangle is intersected with the panel clip, and every source rectangle with the bitmap's real size. For the tint, the area is cut to the picture's actual extent. A 40-pixel-wide `b_white` should give a tinted bitmap of width 44, which matches the existing rounding of the stride. The edge cases are negating or subtracting from INT_MIN, an empty intersection that must skip drawing rather than produce a negative width, and captions on buttons whose rects clamp to nothing. The full repaint and the partial repaint after a state change both need the same treatment. I still need to check every place that computes frame offsets.

The test loads a skin that mixes all these cases with theme filtering on. It asserts the tinted bitmap is 44 wide and sets captions, including a long one on the normal button 3. It paints the panel fully, then again after switching button 1's state. The final check samples three pixels of the canvas where button 3 sits against the source picture of layout 2. This pins down that nothing from the damaged buttons bleeds onto the healthy one and that drawing finishes.